The interval code still compares event codes as bare negative numbers (-102 through -107) and gets its no-value marker through an implicit conversion. Now that reading codes are a strongly typed set, that conversion no longer compiles, and the raw numbers are hard to check against what they mean. Express these checks in terms of the named codes. The event-priority rules must behave exactly as they do today.

Right now `kNoValue` is set straight from `ReadingCode::NoValue`. That worked while ReadingCode was a namespace of qint16 constants. Once it becomes a scoped enum, the assignment needs an explicit `CodeValue`, the way the formatter and the event-colour code already do. `priorityEvent` works only on literals. It returns true when `curEvent` lies outside -107..-103 or `newEvent` lies outside -107..-102. After that it switches on -103, -104, -106 and -107, and -105 falls to the default, which returns false. I'll swap each literal for its name: Normal -102, Warning -103, Alarm -104, Stel -105, Twa -106, Over -107. The guards become `InCodeRange` checks from Warning to Over and from Normal to Over.

The codes run downward, so `InCodeRange` has to treat the pair as inclusive bounds whichever way they are ordered. Otherwise the guards quietly change meaning, and I still need to confirm that. Alarm's `newEvent <= CodeValue(RC::Alarm)` keeps the numeric comparison, so it depends on the underlying values and not the enum order. A test should walk every cur/new pair across -108..-101. It should check that out-of-range inputs return true and that, for new events in range, Stel as the current event always returns false and Over gives way only to Twa and Stel.